Clearing an assessment's or charge slip's print lines before they are re-prepared is written out as the same raw DELETE on clinical_area.tbPTChargePrint in several places: assessment saving, charge posting, and reprinting. These should share one routine, so the rule for what gets cleared is defined once and cannot drift between callers.

Right now SaveAssessment runs its own DELETE on clinical_area.tbPTChargePrint filtered by ChargeSlip before preparing that assessment's print lines. PostCharges does the same for out.ChargeSlipNo, and sp_pt_ReprintAssessment does it for the assessment number. The three copies only clear the one slip, and the comment in PostCharges says other workstations' slips must stay. If one copy is ever widened or narrowed and the others are not, slips get cleared inconsistently. That is the reason to put the statement behind a single procedure in the clinical_area procedures layer, next to Charging and AuditTrail, instead of keeping the inline SQL.

I'll add ClearChargeSlipPrint(conn, slip) in a new ChargeSlipPrint header, include it in all three files, and replace each inline DELETE with a call to it. Behaviour should stay the same: only rows whose ChargeSlip matches are deleted. It also still needs a look whether other code issues this DELETE. A test should prepare print lines for two slips, clear one, and check that the other slip's rows remain.